The income summary (report 6, new layout) prints its totals as loose words ("Cash sales … Assessments …", "Net income: …") instead of one row of totals under the columns. Totals should read as a single "Total" row, each figure under its column, with discounts shown apart from net income.

Right now the summary closes with labelled text. The cash-reports test for the paid week looks for "Cash sales 1,064.50   Assessments 3,154.50" in the printed job, and the catalogue looks for "Net income: 11,712.50". A reader has to match those words against the columns above. The export has the same gap: the net income cell sits beside "Net income:" and not in a row of totals. I want one summary row that starts with "Total" and then gives In-Patient, Out-Patient, Cash Sales, Cash Assessments and Net Income, each under its own heading. After those comes a "Discounts (not in Net)" column, so it is clear the discounts are not taken out of net.

In this test the paid week's figures are 5,772.00, 1,721.50, 1,064.50 and 3,154.50. They add up to 11,712.50, so the printed row should read "Total 5,772.00 1,721.50 1,064.50 3,154.50 11,712.50". Matching that whole run, and not each number alone, pins both the column order and the word "Total". The catalogue check covers the discount figure that follows net income. Its export test should check that the net-income cell shares a Summary row whose first cell is "Total". The cash and assessment figures in this week stay the same as before. I also need to confirm that the credit-advice refunds now taken off cash sales and assessments leave these totals unchanged.